Fitting a Gaussian mixture to well-separated groups is much slower than it should be. Most points have a log-likelihood thousands of units below their best component, and the fit still pays full price for every one of those exponentials and for every zero responsibility in the M-step sums. The fit should get faster on such data, but the results must not change at all. Responsibilities, labels and fitted parameters should stay bit-for-bit equal to the plain written steps, including for inputs with non-finite coordinates. Separately, the wide-vector helper is copied into more than one clustering source file, each copy with its own warning suppression. There should be one shared definition.

Today each E-step pass recomputes `std::log(std::max(weight[c], 1e-300))` for every point and component, even though it only depends on c. It then takes `std::exp(l[c] - m)` and `std::exp(l[c] - L)` for every component. With separated components most of those arguments are hugely negative, and there the library exp goes down a slow path only to return zero. In the M-step, `add_scaled` and `add_scaled_sq` run over all d coordinates for every (i, c) pair, so a point's many zero responsibilities still cost a full row each. The cost scales with n·K·d, while the useful work scales with the few nonzero responsibilities.

The constraint is exact equality, so each shortcut has to return exactly what the skipped work would have produced. For the log weights, I compute them once per pass into a `log_weight` vector and copy them into each row. The values are identical. For exp, I answer zero directly when the argument is below -746. Exp rounds to +0 below about -745.13, so everything below -746 already rounds to +0 and the result is the same. NaN fails the comparison and still goes to `std::exp`, and -inf becomes 0 either way. I am not going to approximate exp or cut off at a looser threshold, because either would change bits.

Skipping zero responsibilities in the sums needs more care. The term r·x with r = 0 is ±0, and adding ±0 to a sum leaves it unchanged unless the sum is -0. The sums start from a `std::fill` with 0.0, and in round-to-nearest an exact-zero sum of opposite values is +0, so the sums never reach -0. The exception is a non-finite coordinate, where 0·inf or 0·NaN is NaN and must propagate. So I check once up front whether every entry of `X.rows` is finite, and skip only when r == 0.0 and the data is finite. `nk[c] += r` stays unconditional. In the s2 loop the existing `nk[c] > 1e-12` guard remains, with the same zero test added. When the points are finite the means stay finite, so `(x - mu)^2` is finite and 0 times it is harmless. `std::all_of` needs `<algorithm>`, and I should confirm it is already included.

For the vector type, I move `v4d`, `load4` and `store4` into a shared header under a `wide` namespace. Both this file and the distance code then pull them in with using-declarations and drop their local copies. The `-Wpsabi` pragma sat beside each local copy, so I need to check how the shared header handles that warning. The `target_clones` functions here and in the other file should behave exactly as before.

I considered dropping zero responsibilities by thresholding small ones, or switching to a sparse layout. Both change results or add bookkeeping. The guarded skip keeps the dense layout and the exact arithmetic, and it only costs a branch.

The test should be a deliberately scalar, unvectorised reference of the same algorithm: k-means++ seeding, the same variance floor, the same stopping rule. It should compare responsibilities and labels exactly. It needs separated blobs, where most responsibilities are exactly zero and the shortcuts fire, and overlapping noise, where they rarely do. It should also cover a spread of k and d so that every lane-width remainder of the four-wide loops is exercised. A case with a non-finite coordinate would pin down the finite guard.